The conformance harness's parser of adapter output ignores the "as" word that adapters now print with each row, which tells whether a program got the value as a double, an exact decimal, a scaled integer or text. Tests cannot tell a value read through a double from an exact one. The parser should record that word, and it should reject a word outside the documented set instead of passing it through silently.

Today parseAdapterOutput turns each JSON line into a Reading with its type, and then either an error or a value, but it never looks at "as". Adapters are starting to print it: the Qt adapter derives it from the QVariant's type, and the bench adapter from the field value it holds. That matters because the same text, say "0.1" or "-0", means something different when it passed through a double. Reading probably needs to gain an `as` member and a HandedAs enum for this, and the parsing here has to fill it in.

I map the word through a small table of the four documented names: double, decimal, scaled-integer and text. I use std::optional so that an unknown word is distinct from a documented one. An absent "as" leaves the default untouched, because null rows and error rows carry none. An unknown word is a protocol breach, so I set fatalError with a message naming the allowed words and quoting at most 200 characters of the line. Then I stop parsing, the same way other malformed lines are presumably handled. Tests should cover each of the four words, a row without "as", and an unrecognised word producing the fatal error.